Exporting ECCs as Quartz-style classes uses far more memory than it should. For every ECC with at least two members, the exporter builds every swap-completed variant, with every member circuit in each one, before writing any JSON. An ECC with many distinct permutations yields as many variants, each holding a full copy of every circuit, so large ECCs balloon in memory. I want the export to produce each circuit's JSON as it goes. The class keys and the JSON text must stay byte-for-byte the same, and `generate_ecc_with_swap` must keep returning what it returns today.

Today `generate_ecc_with_swap` walks the members with a `covered` flag vector. For each uncovered member i it inverts that member's permutation. Then, for every member j, it forms `perm * perm_j`, marks j covered when that product is the identity, and builds j's circuit: its instructions followed by the SWAPs from `generate_swaps()`. It returns the whole vector of vectors of vectors. `as_quartz_classes` calls it for each ECC with at least two members and only then hands each variant to `variant_json`. So the peak cost is about the number of variants times the number of members times the circuit length, all held at once, for what is essentially a streaming write.

The covering rule is simpler than the loop makes it look. `perm_i^-1 * perm_j` is the identity exactly when `perm_j == perm_i`. So the members that start a variant are simply the first member of each distinct permutation, in member order. I'll pull that out as a small helper that returns those head indices by comparing permutations directly. That spares the product-and-identity test just for bookkeeping, and it gives the exporter the variant count without building anything. I'll make a second helper that produces one member's circuit for a given inverted head permutation and feeds the instructions to a callback. Both the vector-returning function and the JSON path can then share the same definition of a variant circuit, so they cannot drift apart.

In `as_quartz_classes` I'll loop over the heads, keep the `hex(k)_v` key exactly as now, and write the value myself: an opening bracket, each member's circuit through `circuit_json` separated by commas, and a closing bracket. One `std::vector<Instr32>` is cleared and reused for every circuit, so only one circuit is live at a time. I'm assuming `variant_json` emits exactly that bracketed, comma-joined sequence of `circuit_json` outputs with the shared `InstrTexts`. I still need to read it to confirm, because any difference in separators or whitespace would change the output. If nothing else uses `variant_json` afterwards, it can go.

The edge cases are ECCs with fewer than two members, which are still skipped. When every member shares one permutation there is exactly one head, so one variant. When all permutations are distinct there are as many variants as members, which is the case the memory fix matters for. A head's own circuit gets no SWAPs, since its relative permutation is the identity, just as before. Head order follows member order, so the variant index `v` in each key lines up with the old numbering.

Tests should pin down two things. First, `generate_ecc_with_swap` still returns the same variants in the same order for ECCs with repeated and with distinct permutations. Second, the `as_quartz_classes` text is identical to what the old path produces. The best way to show that is to compare against `variant_json` over `generate_ecc_with_swap` for the same inputs, including an ECC where a later member repeats an earlier member's permutation.